Today the file writers (FileSet and WriteWholeFile) report their own failures through the globally registered shell and hand back only a bool. So the CLI and the tests cannot learn why a save failed, and the writing code depends on a global UI hook. Writers and loaders should instead return the error, and the front end should decide what to show. A save cancelled by a stop signal should show the user nothing.

Right now FileSet::Fail sets m_failed, discards the staged files and calls CurrentShell().ReportFileError itself. Stage and Commit return false, and the caller learns nothing more. When a pending SIGINT/SIGTERM/SIGHUP/SIGQUIT cancels the renames, Commit quietly discards the temp files and returns false, the same answer as a real error. I want the first failure kept as an optional FileError in FileSet and returned from Commit and WriteWholeFile. The front end then calls one display helper with its own shell. Returning a bool and reading some "last error" state would hide the failure again and still leave the global in use.

The interrupted case needs its own FileErrorCause so the helper can skip it. The process is ending anyway, so showing a message would be wrong. In this header I add Interrupted and rewrite the comments: RegisterShell is for window parts only, and loaders and writers return errors. Encoders that return no bytes fail the set as Other. Tests should check that Commit returns the first failure's cause and path and leaves old files in place. They should also check that an interrupted commit yields Interrupted and shows nothing.